Reference counts on shared values are plain integers today, so a value that one thread holds and another retains or releases (a connection's host, password, device id) can lose or double-count references. Callers work around this by copying strings or taking locks around releases. Counts should stay exact when several threads retain and release the same value, with the last release freeing it on whichever thread that happens.

Right now CFValueRetain increments refCount with a plain ++, and CFValueRelease does a plain pre-decrement and frees the value when the count hits zero. Neither operation is atomic. That is why the settings store copies the password on every set and every copy, and why the controller wraps its releases in ReleaseUnderLock on the connection's passwordLock. If two threads touch the same count at once, a retain can be lost and the value freed while it is still in use, or a release can be lost and the value leaks. I want the counts themselves to be atomic so those workarounds can go.

I'll keep refCount as an int32_t field and wrap it in std::atomic_ref, with a static_assert that its alignment is enough, so the struct layout and every reader of the field stay as they are. The zero check for constants can be a relaxed load, because a count of 0 never changes. A retain can be relaxed as well, since the caller already holds a reference. The decrement in a release must be acq_rel, so the thread that frees the value sees every other thread's last use of it. Once that is in place, SettingsSetPassword and SettingsCopyPassword can share the value through retains, ReleaseUnderLock becomes a plain CFValueRelease, and the header's thread notes need rewriting. For the test, several threads should retain and then release the same string concurrently, over repeated rounds, and the count should land exactly on 1 + threads × rounds after the retains and back on 1 after the releases.